When sequence setup or resetup fails, the instance still keeps whatever sequence data the effect handed back. No Sequence setdown ever follows a failed set-up, so that handle is never released and looks like live sequence data. After a failed set-up, the instance should hold no sequence data, and any handle the effect produced should be disposed of by the host.

Right now sequenceSetup and sequenceResetup call sendSequence, collect the produced handle and assign it straight to sequence, whatever the outcome code. If the effect returns an error but has already allocated or reused a handle, the instance stores it. Under the setup/setdown pairing, a failed set-up gets no Sequence setdown, so nothing gives that handle back to the effect to dispose of. It leaks, and later commands would see it as valid sequence data. I'll add one helper that takes the outcome and the produced handle. It returns the handle only when the code is PF_Err_NONE. Otherwise it disposes of a non-null handle through owner.handles() and returns nullptr. Both call sites use it, so they can't drift apart.

One edge case is resetup. The incoming flat copy is already disposed of when it differs from produced and is still live. If the effect returned the incoming handle itself as produced and then failed, the incoming branch skips it and the new helper disposes of it once, which is correct. Tests should pin down that a failing setup or resetup leaves sequence null and the produced handle no longer live, and that a successful one still keeps it.